In the FileDropPanTest test EachDropRefillsThePanelsOwnListBeforeTheSignal, the lambda connected to OnDragFile sits on one over-long line. It should be wrapped so it matches the project's line-length formatting and reads cleanly. The test's behaviour must not change.

The test connects the panel's OnDragFile signal to a lambda. The lambda records the delivered list into seen and sets sawOwnList when the sender is the panel and the list reference is the same object as panel->FileList(). The whole connect call and the lambda header share one line, which probably goes past the column limit the formatter enforces. The fix is only layout: the lambda moves to its own continuation line, aligned under the connect arguments, and its body is indented beneath it.

The captures, the comparisons and the assertions afterwards stay exactly as they are. So the test still checks two things. It checks that dragging a and b onto edit delivers {a, b}, and that the signal passes the panel's own list rather than a copy. Nothing else needs to change for this. It is worth running the test once afterward to confirm it still builds and passes.